Building mipmap chains is slow for large textures, and so is the step that reduces a picture to a 4-bit palette. The box-filtered chain decodes the source again, pixel by pixel, for every block of every level. Level 0, the nearest-sample levels and the edge fill all copy one pixel at a time through a general helper. The palette histogram also reads the entry table on every probe. I want these paths to be noticeably faster on big sources and to produce exactly the same pixels, average colour and palettes as they do today.

Today `createChain` copies the source into level 0 with `copyPixel`, one pixel at a time. `copyPixel` branches on bits per pixel on every call and does nibble arithmetic or a small `memcpy`. `mipDataCreate` then fills each level k with `averageColour(source, ...)` over 2^k blocks. That helper calls `bitmapGetPixel` on every source pixel, so every level decodes the whole source again. `averageColour` over the full source is also called once in `createChain` for the chain's average colour. `levelFill` visits every pixel of a level, including the used ones, and calls `copyPixel` only for those outside the used area.

The main cost is the repeated decoding. I will decode the source once into a width × height buffer of 0xAARRGGBB colours, exposed through the header so the 4-bit palette builder can use the same routine. For 8888 I read the four bytes directly instead of calling `bitmapGetPixel`. I still need to confirm that putting byte 0 in the low bits and byte 3 in the top matches what `bitmapGetPixel` returns. Box averages then sum straight from that buffer. I pull the channel sums and the rounded mean out into small helpers so `averageColour` and the buffer version keep identical rounding. I could have cached only per level, averaging each level from the one above, but the current code averages from the source, and rounding twice would change the results.

The buffer is one more allocation. If it fails, the partly built chain must be freed without touching the colour map, which still belongs to the source. I also set `*out` to null at the top of both create functions so every failure path leaves it cleared. The allocation size goes through a `uint32_t`, so very large sources need a look. The sampled path keeps using `averageColour` on the source for its average colour, now computed after `createChain`, because it builds no buffer.

For the copies, source and levels share a format, so level 0 can take each stored row with a single `memcpy`, and sampled levels can copy whole pixels directly. The byte count comes from bits per pixel divided by 8, which truncates to zero for half-byte formats. I have to check 4-bit sources carefully, since the old code handled nibbles explicitly there. `levelFill` becomes two passes. First it extends each used row to the right from its last used pixel. Then it copies the last used row, padding included, into every row below. For 4-bit levels of odd width, the final nibble is copied separately. The old guard skipped 8888, kFormat32 and anything outside the 4-bit-to-8888 range. The new one acts only on 4 or 16 bits per pixel, and I should confirm no format in the old range differs there.

In the histogram, each probe currently reads an entry just to compare the masked colour. Storing the key beside the index in the slot keeps probing inside the slot array. Free slots become index -1 with key 0, and a match is tested by key rather than by reading the entry. `build4Bit` will fill its working colours through the shared decoder and then force alpha to opaque in one pass when the picture is neither transparent nor translucent.

Tests should compare full chains byte for byte against the current output for 4-bit, 16-bit and 8888 sources. They should cover non-power-of-two sizes, odd widths, and levels where the picture covers no whole block in one direction. They should check the average colour, the clamped fill rows and columns, and that palettes from the 4-bit builder are unchanged. A forced allocation failure should leave `*out` null and the source colour map intact.